The slide thumbnail should show each slide on the background it actually gets on the output. That is the slide's own picture, video or gradient when it has one, and otherwise the output's default background. Today only the player knows this rule, so previews can disagree with what goes live.

ClsCorePlayer::updateBackground holds the rule inline. When the player is not paused and the slide has a background name or a non-zero colourFrom or colourTo, it uses the slide's name and unpacks both colours with longtoRGB. Otherwise it reads "background", "colourFrom" and "colourTo" from the settings, with black where a colour is missing. The new slide display view needs the same decision. Copying the rule into the view would let the two drift apart, so I'm declaring one free function, SlideBackground, in the slide header. It takes a nullable slide and fills name, from and to. The player passes null while paused, and the view passes its slide.

The header needs colourPacking.h for colourRGB, and slide.cpp needs the settings header. The outputs are reset to blank or black first so that nothing stale leaks into them. A slide with only one colour of its own still wins over a settings picture, and its missing colour comes out black. The tests should pin down the default gradient, the default picture, one own colour, an own video and an own picture, where the gradient colours are unused.